Stopping the HID link while a write is stuck in the kernel can bring the whole program down, because stop() ends up killing the thread. Stopping should never kill it. It should let the write already under way finish, start no further writes on any thread, and only then return.

Today stop() signals the thread, notifies it and waits 3000 ms. If the thread is still busy, it logs "HID thread did not stop in time" and calls stopThread(1000), which can force-kill the thread. Usually the thread is blocked inside a hid write the device hasn't taken. Cancelling a thread that has C++ frames on its stack takes the process down. A second problem is that nothing stops new writes. A handshake on the HID thread, or an operation on a worker thread, keeps going through sendMessage between messages, so a run of writes could keep the thread busy past any deadline.

My plan is an atomic stopping flag that stop() sets before it signals the thread. sendMessage checks the flag under writeLock and refuses to write, so any run of writes ends between two messages. linkDown() should also report true once the flag is set, so callers treat unsent work as cut with the link. The one write already in the kernel ends within the kernel's own time-out, so I wait for it. After slowStopMs I log "Waiting for the HID thread to end its write" and then wait without limit, never killing the thread. stop() must not be called from the HID thread or the listener, and the header comment should say so.

For the test, I want a backend that stalls writes behind a gate. Stop while the first of five writes is stalled, then open the gate. The test should pin down that stop() returns only after that write ends and that no further write begins. The existing destroy test's check on the old log text needs updating to the new message.